Each geometric and point kernel decides on its own, through a compiler-specific CPU check, whether to use its AVX2 path. The public header also exposes a second ReverseRow entry point that exists only so tests can reach the non-AVX2 path. I want that choice made in one place, so the kernel headers offer a single ReverseRow entry again and both paths can still be tested.

Today ReverseRow asks __builtin_cpu_supports("avx2") under an x86-64 GCC guard, and MapRow does the same. The morphology band loop instead relies on target_clones. ReverseRowWithoutAvx2 sits in the header purely so tests can force the 16-byte path, which leaks an implementation detail into the interface. I am routing these through a shared KernelChoice.h. It provides an ORVEX_VECTOR_KERNELS guard, an ORVEX_VECTOR_TARGET attribute and a UseVectorKernels() query. The plain path becomes a file-local ReverseRowPlain, and the declaration leaves the header, whose comment now points to KernelChoice.h.

I keep the split logic unchanged. ReverseEndsAvx2 swaps 32-byte blocks while 2*x+64 <= count, and the plain loop finishes the middle. MapRowWithoutAvx2 likewise becomes a local MapRowPlain. Tests that called ReverseRowWithoutAvx2 must now force the plain version another way, probably through whatever switch KernelChoice offers; that still needs a look. Those tests should compare both versions against reference across counts near 16, 32 and 64, including odd lengths and zero.